The benchmarks report only wall-clock medians. On a shared or loaded machine those numbers stretch and can't be trusted or compared. Runs with thousands of installed fonts also produce long timings that read awkwardly as huge millisecond counts. We want processor time reported alongside wall time, and long durations shown in seconds.

The shared bench header offers timeMs, which wraps a QElapsedTimer around the work and returns nanoseconds elapsed as milliseconds, plus median and a duration formatter. duration picks microseconds or milliseconds, and anything at 10 ms or more becomes "%1 ms" with one decimal. Wall time is all the header can measure. I'll add a small inline cpuMs helper next to timeMs. It is based on std::clock from <ctime>, so no Qt or platform dependency is needed. It returns the process's total processor time in milliseconds, covering all threads. Callers read it before and after the work and take the difference, the same way the estimate and print benches time their runs. Because it is process-wide, anything else the process does in that window also counts toward the figure.

In the formatter, values under 10000 ms keep the one-decimal millisecond form and anything at or above switches to seconds. The header comment on duration gets updated to match. A test should check duration at values just under and at 10000 ms.